The `diff` command reads a unit out the same way `read` does, but only `read` shows a progress bar while it waits for the unit. `diff` stays silent until the reply arrives. The two commands also each keep their own copy of the read-out and its failure reporting, so small differences like this one creep in. `diff` should give the same feedback during the read-out as `read`. Both commands should report a port that cannot be opened, an interruption and a unit failure identically, except that the JSON output names the command that ran.

Today `read` and `diff` each build a `Session`, open the master on `o.line()`, start a `bus::UnitJob` for the first address, and run the event loop until a result arrives or `env.interrupted()` fires. Then each stops the job and handles the outcome. A port error goes through `port_failure`. A missing result returns `kExitUnitsFailed`. A unit failure prints either a JSON object with `command` and `address`, or a line made of `unit_prefix` and `failure_words`, and then returns `kExitUnitsFailed`. The only differences between the copies are the literal in the JSON `command` field and one call: `read` calls `s.bar.show(0, 1, ...)` and `diff` never does. That missing call is why `diff` shows no progress.

I could add the `bar.show` call to `diff` and leave the rest alone. That fixes the symptom but keeps two copies that already drifted apart once. Instead I'll move the read-out into one helper that both commands call. The helper takes the command name for the JSON field and returns an optional `ReadResult`. Callers also need the exit code when the result is empty, and those codes differ: `port_failure` returns its own value, while an interruption or a unit failure means `kExitUnitsFailed`. So the helper returns the optional and writes the exit code through an `int&` out-parameter. Each caller then does "if empty, return exit" and continues with `*result->image`. I chose this over a variant type because it keeps the call sites short and fits the plain int exit codes the file already uses.

The order of assignments needs care. The port failure sets `exit` from `port_failure` and returns before anything else. After the session scope closes, `exit` becomes `kExitUnitsFailed` before the empty-result check, so both an interruption and a unit failure leave that value. `exit` is set to `kExitOk` only on success. The session must still close before any failure output is printed, as it does now, so the bar and port are torn down first. Only the first address is used, as before.

The callers still compute `code` and `address` themselves for their own output afterwards: `parameter_contents` in `read` and the JSON in `diff`. `diff` still checks its file with `checked_file` before touching the bus, so a usage error never opens the port. Other commands that read a single unit the same way probably deserve a look to see whether they could use the helper too.

Tests should check four things. First, `diff` now shows the progress bar during the read-out. Second, a unit failure under `--json` prints `"command": "diff"` for `diff` and `"read"` for `read`, with the address included. Third, a port open failure returns the exit code from `port_failure`. Fourth, an interruption and a unit failure both return `kExitUnitsFailed`, and a successful read still produces the written parameter file and the diff output unchanged.